A canvas can only report what it reached as one bounding box. For an outline that spans a picture, such as a large unfilled ellipse, a frame, a long polyline or an arc, that box covers nearly everything, so the picture code copies and writes back the whole area even though only the pixels along the stroke change. The canvas should also report what it reached as several smaller rectangles that follow the outline and leave out the empty middle of a ring. These must still hold every pixel that changes, with filled or clear brushes, solid or dashed pens, mitred corners, and with or without antialiasing.

Today the canvas test only checks the bounding box. It draws each operation with a navy pen 6.5 wide and a yellow solid brush, smoothed and plain. It gathers every non-white pixel into an ink rectangle and expects that rectangle to lie inside `Reached()`. Then it draws the same call onto an 8-pixel bitmap and expects the same `Reached()`. That proves the box is enough, but it says nothing about a finer answer, and it never tries a clear brush, a dashed pen or a sharp mitred corner.

The canvas is about to record its reach in pieces as well. Filled areas go in as one piece through `Reach`. Strokes go through `ReachAlongOutline`, which copies the Cairo path flat and takes the box of each straight segment. Each box is grown by half the pen width times the miter limit when the join is a miter, plus a pixel for flattening and the tolerance, and kept within the shape's area. A box is merged with the one before it when together they take no more room than apart. I could simply use the stroke's own extents, but that is one box again and gives back the empty middle. I could also keep every segment box as it is, but a flattened ellipse would then give far too many pieces. Merging only when the union costs nothing keeps the count down without covering the inside.

The test must now check the pieces against the real pixels. Every inked pixel must fall in at least one piece, so I count the ones that fall outside and expect zero. Every piece must lie inside `Reached()`, so the box still holds every piece. The small far bitmap must give the same list of pieces as the full one. Pieces come from the path and not from the clip, so drawing off the bitmap must not change them.

The cases widen to cover brushes bsSolid and bsClear and pens psSolid and psDash, on both drawing paths. I skip "fill" with a clear brush, since it draws nothing and the ink check would fail for no reason. Because the brush and pen now vary, `prepare` has to become a lambda inside the loop. Dashes matter because the pieces are worked out from the whole path while only some dashes are inked. That should still hold, and the test checks it.

I add two operations. The first is a ring: an ellipse from 4,5 to 86,84 on the 90-pixel bitmap. With a clear brush on the smoothed path, the point 45,45 must not fall in any piece, which is the whole purpose of the change. I state this only for the smoothed path and leave the plain path to the coverage checks, to be cautious. The second is a zigzag polyline drawn with join 0, meant to be a miter. Its sharp corner near 60,45 pushes the miter well past the segment boxes, so it tests the miter factor in the reach.

Other code has to follow. The painter's `TObjectFrame` keeps a `Pieces` list with right and bottom edges included. `Include` adds its rectangle to that list, and `IncludeReached` changes each piece of the canvas into that inclusive form. The drawn rectangle still takes only the overall box. The vector view test gains large outlines, dashed and dotted lines and an angle gauge. It checks that drawing through only the reached parts gives the same result as drawing on the whole picture. The header for the canvas probably needs `ReachedPieces()` declared as well; I still need to check that.